The store's model class carries the whole bookmark import and export in its own interface: what an import would overwrite, what it did, progress reporting, reading groups out as bookmarks and writing a bookmark file. This makes the model larger than its job of groups and elements, and ties it to the bookmark format. Bookmark exchange should live on its own, on top of the model, with unchanged behaviour. The model should offer only the few group-list operations an import needs, and should drop accessors nothing uses any more.

Today the model header includes the bookmarks header and declares the `Existing` and `Imported` structs, a `Progress` callback type, `existingElements`, `importBookmarks`, `bookmarkGroups` and `exportBookmarks`. They describe bookmark-file behaviour: skipping unusable names, overwrite confirmation, cancellation, listing new groups. None of that is the model's job. Every user of the model also compiles against the bookmark types, and the model tests carry import and export cases that are really about the exchange.

I will make these free functions in the store namespace that take the model as their first argument, in their own unit. The bench then calls `store::existingElements(model, groups)` and `store::importBookmarks(model, …)` with `store::Imported`. Keeping them as members with a forwarding layer would leave the header just as coupled, so I won't do that.

Outside the class, the import still needs two things that only the model can do safely. First, it must know whether the active list may be written at all. I expose that as a small const member that returns `listWritable(Active)` and so refuses with FileNotRead while the list file could not be read. Second, it must add the groups it made to the end of the active list. I expose that as a member that takes names and appends, in their order, those that neither list already holds. It takes the folder as existing, because the import makes it first. The edge cases to keep are a name already on the stored list, which must not be added to the active one, and duplicates within the call, which probably should be added once.

Several other things move along with this. Includes now use directory-qualified paths such as store/result.h and store/webrecord.h. The record's `sourceFile` becomes `file`, with `file.path` and `file.systemPath()`, so the `GemWeb` comment and the model code follow. The `webLagerfil()` accessor goes, as it probably has no callers left, though I still need to check for any. The model's own use of `std::filesystem` also goes. The `Tree` test fixture moves to a shared test header so the exchange tests can reuse it.

The moved tests should still pin down the import behaviour: groups are entered into existing and new folders, the import stops at the first failed write, unusable names are refused, a cancelled import keeps what was written, and an export reads back as the groups. New model tests should show two things. The appending call adds only names absent from both lists, in the given order, at the end. The writable check refuses while the list file is unreadable.